The index lookup benchmark reports only aggregate percentiles, which hides which individual queries are slow or return many candidates. When investigating regressions I need a way to see per-query timing and candidate counts, without cluttering normal benchmark output.

BM_IndexLookups runs each query through Index->Candidates, records the elapsed time in Times, and adds the candidate count to a running Candidates total. When Found is empty, it adds IndexBenchHadiths instead, probably meaning "every hadith is a candidate". At the end it reports percentiles such as lookup_p50_ms. Nothing ties a time or count back to a specific query, so an outlier query is hard to spot.

I want opt-in output gated on an environment variable, TARVIX_BENCH_VERBOSE, read with std::getenv, which needs cstdlib. Adding a benchmark flag would mean plumbing it through argument parsing. Each line goes to stderr so normal benchmark output stays untouched. It prints the query text, Times.back() in milliseconds, and the candidate count, or -1 when Found is empty. That keeps "no candidate list" distinct from zero candidates. The check runs after the timing is recorded, so it does not affect the measured time.